Saving a PDF from the browser opens a save dialog that looks wrong: it picks up the browser window's custom styling. If the system has no usable Downloads folder, the dialog also starts at a non-existent location. The dialog should look native and always open in a real folder.

Right now takeSaveDownload calls QFileDialog::getSaveFileName with view() as the parent. It builds the initial path from QStandardPaths::writableLocation(DownloadLocation) plus the download's file name, with ".pdf" appended if it is missing. Passing view() as parent means the style sheet set on the window probably cascades into the dialog and gives it the browser's look rather than a normal file dialog. Also, writableLocation can return a path that does not exist as a directory, and then the dialog starts somewhere meaningless.

I'll pass nullptr as the parent so the style sheet can't reach the dialog, and leave a comment explaining why, since someone would otherwise "fix" it back to view(). The trade-off is that the dialog is no longer parented to the window, so its placement and modality may differ; that's acceptable here. For the folder, I'll check QFileInfo(folder).isDir() and fall back to QDir::homePath(), which needs the QDir include. A test should confirm that a missing Downloads directory yields an initial path under home, and that the ".pdf" suffix is still appended.